At the end of a test process the harness removes the temporary test HOME. The shared logger may still have lines queued, and when it writes them it creates the folder again, so a HOME is left behind after the run. Queued work like this should finish before the HOME is removed.

Right now the test support code offers testHome(), which returns the HOME variable or falls back to the temp directory. The environment's TearDown deletes that folder with remove_all while the shared Logger can still be writing in the background. Its late writes recreate the folder under the old path. Special-casing the logger inside TearDown would tie the harness to one component. So I'm adding a small registry of callbacks: beforeRemovingTestHome() appends work, and runBeforeRemovingTestHome() runs it in the order it was added. The vector is a function-local static, so registering from a static initializer works no matter which translation unit initializes first.

The header needs <functional> and the source needs <vector>. TearDown calls the runner before the LORVANE_KEEP_TEST_HOME early return, so draining happens even when the home is kept. The logger side probably still needs to register a drain. A test should queue many lines, for example 20000, call the runner directly, and check that the file ends with the last line and that stderr saw every line.